The command-line handling of tapewright is too forgiving. A trailing `--nc` with no file name is passed to `openScript` as if it were a script. A mistyped option such as `--ncc` is also opened as a script. The user gets no explanation either way. Both cases should instead print a short error and the usage text to stderr, and exit with a nonzero status before the window appears. `--help` and `-h` should keep working as they do now.

Right now the loop in `main` handles an argument in one of three ways. It consumes the next argument for `--nc` only when one exists. It prints usage for `--help` or `-h`. Anything else goes to `window.openScript`. So a trailing `--nc` and any unknown dash-prefixed token both end up treated as script paths, and the user gets a confusing load attempt instead of a clear error. Qt strips its own options such as `-platform` from `QCoreApplication::arguments()` before the loop runs, so I can treat any other leading `-` as ours and reject it. I will note that assumption in a comment.

I will keep the usage string in one place so the help output and the error output cannot drift apart. Help goes to stdout with status 0. Errors go to stderr followed by the usage text, with status 64, the conventional usage-error code. A lone `-` should still be handed to `openScript`, so the unknown-option check needs the argument to be longer than one character. Tests should pin down four things: `--nc` as the last argument fails, `--bogus` fails with its name in the message, `-h` exits 0, and plain paths still open.